A new recording started while a search is active lands in the root and shows among the results, but it is not written to the recordings database until the search is cleared. Renames made during the search are deferred the same way. If the app quits before the search ends, that work is lost. New recordings and renames should be saved immediately, searching or not.

Today the library holds back database writes while the outline is in search mode. The test for a recording started during a search confirms that: the new "Untitled 1" joins root(), appears in outline->mainItem()->subItems(), and is not in database() until field->clear() ends the search. Only then is the "Meeting" rename written. Deferring the save is probably meant to avoid writing a tree that the search has filtered or reshaped. But the item already lives in the real root, so nothing stops us from persisting it. Waiting just opens a window in which a quit loses the recording.

I'll make the save path run the same way with or without an active search. It must serialise the full tree, not the filtered result view, and whatever currently triggers the deferred flush when the search ends needs a look. Saving again there is harmless but should not duplicate or drop anything. The test should pin three things. "Untitled 1" is in the database right after creation while searching. "Title=\"Meeting\"" is present right after renameItem. It is still present after the search is cleared and isSearchMode() is false.